The manual price entry on the chart does nothing. Typing today's close into the entry box and pressing the button or Enter leaves the series table and chart unchanged, the box accepts any text, and the cancel button neither leaves the mode nor refills the box. Users who enter a day's close by hand need the new day written in as the newest row. Its 5, 25, 75, 200 and 1000-day averages, trend values and fifth-line point must be updated, and the chart redrawn. A zero average should stop the entry with the usual division error, not write a bogus value.

Right now all four ManualEntry handlers, Button34Click, Edit6KeyPress, Edit6Change and Button35Click, are empty. The entry box and its buttons are wired but inert. I need the series table updated in place, with the same conventions the rest of the chart uses. Row 1 is the newest day. Column 1 holds the close and columns 2 to 6 hold the averages. P sits at (5, 4863), the term at (3, 4863), and flags sit in column 16 of rows 4863 and 4864.

For the entry itself I first mark (16, 4863). If row 1 already holds a price, I set (16, 4864) and move every row down one, copying from the bottom up (r from 4860 to 2, each taking row r−1). That way no row is overwritten before it is copied. If row 1's close is blank, the entry simply fills that row. Then I write today's date and the typed price. I don't recompute each average from scratch. I take the previous day's average plus the rounded difference between the new close and the close leaving the window at row N+1, divided by N. That is cheap and consistent with a rolling window. The trend values go at the older row of each pair: rows 3, 13, 38 and 101. They use the multipliers 4, 3, 2.7 and 2.5 on P, and the fifth line's newest point goes to column 11 unless the term cell reads "4800". Afterwards I refresh the overlays, rewrite the row numbers in column 18 for the whole window, and redraw through the chart view. A wait cursor and suspended redraw wrap the work.

The divisors in the trend formulas are averages read from the table. A zero would quietly produce inf, which then gets rounded and written. I'd rather guard just those divisions with a small helper that throws a domain_error carrying the usual "Floating point division by zero" text. Skipping the value or writing zero would hide bad data. Throwing stops the entry the same way other division failures do. The dispatcher probably turns the exception into a platform error, but that still needs a look. The divisions by N are constant and need no guard.

The smaller handlers are straightforward. Enter (key 13) in Edit6 runs the entry, and changing Edit6 keeps it number-only. Cancel goes back through navigation's Label1Click and clears the (16, 4863) flag. It also puts the close from row 2 back into an empty box. Edge cases to keep in mind are a blank newest row (no shift, so the existing row 1 is overwritten) and the long term, where the fifth-line point is left alone.

Tests should pin down that a priced newest row shifts every row down by one, with the old newest day landing in row 2. They should check that the date and price land in row 1 and that both flags are set. The averages should follow the rolling formula, for example 990 plus 20/5 giving 994. The trend cells at rows 3, 13, 38 and 101 should match the formulas, and row numbers should be rewritten through 4860. A zero average should produce an error rather than an infinite value.